`qzmonitor --help` and `qzmonitor --version` do nothing useful today. The program always starts the windowed application, so on a machine without a display, such as a package check or a terminal over ssh, it just exits. The monitor should print a short help text describing its command-line forms and a version line, then exit, with no display involved. The help should list every meter model the `poll` line accepts and mention the serial-port naming and the dialout group. `qzcli` should answer `--version` as well.

The monitor's `main` builds a `QApplication` first, and that opens the display straight away and ends the program when there is none. The only command-line handling in the monitor file is `ParsePollArguments`, which recognises a `poll` line and otherwise leaves the arguments alone. So the info requests have to be found in the raw argv before Qt is touched. That means a plain function over `std::vector<std::string>` in this file, rather than anything that uses `QApplication::arguments()`. Keeping the function Qt-free also lets it be unit-tested next to the poll-argument tests.

The scan has one real trap. The value after `--screenshots` is a folder name, and a folder called `--help` must stay a folder. So I skip the argument that follows `--screenshots`. That skip is harmless when `--screenshots` is the last argument, because the loop bound stops it. The first request wins, and only whole arguments match: `--helpme` and `--version=1` do not count. The help text builds its model list from `QZ2Model(i).CmdLineName` over `kQZ2ModelCount`, so new models show up without edits. For the model at `ModelIndexOfName("qz2m")` it notes the `qz2+` alias, since the poll parser accepts both names. The COM-port mapping is written into the text as well, so users know which device COMn means.

Elsewhere, `main` switches on the result and prints either the help text or `ProgramVersionText`. `qzcli` gets a Version command, `--version`/`-V`, accepted only as the first argument, plus a line in its help. Tests should pin down the screenshots-folder case and the first-wins order. They should also check that every model name in the help parses back through `ParsePollArguments` to its own index, and that the key switches and the word dialout appear in the help text.